The command-line tool can read a dashcam card's recordings and export them, but it has no way to back up a whole card to a PC. Today the files have to be copied by hand, with no proof that the copy matches the card, and a second copy starts over from nothing. The tool needs an archive command. It should copy the card's recordings, event and user first, and its settings file into a per-card folder. Each copy must be verified against the card and listed in a manifest that sha256sum -c can check. A run that is interrupted or repeated must pick up where the last one stopped.

The entry point holds a usage text and a table, kReaders, that maps each command name to a Run function: kml, export, events and others. main compares the first argument against each name with strcmp. Adding archive therefore takes three things: an include of its header, one row in that table, and a usage paragraph. The copy work itself belongs to RunArchiveCommand in its own file, the way export and events are built. The viewer's "Save card to PC..." does the same job, so the copying logic should probably sit somewhere both can use. That still needs checking.

The usage text is what users read, so it has to give the real contract. The syntax is CARD DEST with optional --kinds and --name, and the layout is DEST/NAME/FOLDER/ plus DEST/NAME/SHA256SUMS. Each file goes through a temporary name, is synced, read back and checked by SHA-256. Every file gets one output line: copied, skipped or not copied.

The exit codes matter most. Code 4 used to be export only, and its wording, "no file was left behind", is wrong for archive, which keeps the good files it finished. I am widening it to "no file was left half-written". I am also adding archive-specific meanings: 2 is a card-side read failure, and 3 is a full or refusing destination or a read-back mismatch.

Tests should pin down several things:
- The command dispatches by name.
- A second run skips unchanged files and copies changed ones.
- An interrupt leaves only whole files, each listed in SHA256SUMS.
- A forced mismatch or full disk returns 3.
- An unreadable card file returns 2.
- The --kinds filter and the event/user-first order hold.